Local edits to public song stores cannot be kept apart from the shipped text. At start-up only the song-store folder's files are loaded; the program folder's stores are ignored, and nothing lays a user's corrections over the public verses. Users should be able to edit a verse of a public store while the public file keeps its unedited text. Their changes should come back at the next start, and a verse should be restorable to its original. The whole library, tens of thousands of verses, must load without the unedited copies bloating memory.

Today a verse keeps its unedited text in two std::optional members: OrigLines, a vector of strings, and OrigComments, a tTxtLines. The song keeps its own OrigComments the same way. A disengaged optional still takes the full size of its value inline. So every one of the many verses pays for an empty vector and an empty comment list even though almost none are edited. The benchmark I plan to run loads 20 generated stores of 80,000 verses in all, and that waste adds up there. Switching these members to std::unique_ptr costs one pointer per member when nothing is kept. That is why I take pointers over the optionals the code already has. Callers and tests that assigned a value into the optional must now build it with std::make_unique. A null pointer takes the place of "absent".

I also need the operations in one place instead of scattered field assignments. tVersszak::SaveOriginal keeps only what is not kept yet, so a second edit does not overwrite the first original. It does nothing in a private store. RestoreOriginal puts the kept text back, and DropOriginal forgets the copy. HasLocalVariant is simply OrigLines being non-null, which the corrections writer and the UI can test. tVers gets SaveOriginal and DropOriginal for its name and comments. tKotet::SetPrivate has to drop every kept copy when a store turns private, because a private store writes its current text anyway. tKotet::CreateEmpty gives the never-saved placeholder store used when no store file exists.

Loading moves into a library. Stores come first from the program folder, then from the song-store folder, and a name already taken, ignoring case, is skipped. The corrections file is excluded from the list and applied over verses matched by Id. Verses whose Id is gone are ignored. The song title and comments are saved only if they actually differ. The list of stores needs a named owner type, tKotetList, a vector of unique_ptr, which the settings object holds. Because of that, main stops owning a local vector.

One reader fix goes along with this. The corrections store has no header lines, so the blank line before the first song must end the store's comments. Otherwise the first song's comments get swallowed into the store's. Tests should pin that split, and the case without a blank line where consecutive comments stay with the store. The existing save test should keep checking that a public store writes the kept copies while a private store writes the current text.